The buttons in the export dialog (Browse, OK, Cancel) have no keyboard mnemonics, so there is no Alt+letter shortcut to reach them. The other action dialogs lack them too. Keyboard users should be able to trigger each button directly, the same way in every dialog.

Right now TExportForm builds SelectFileButton, OKButton and CancelButton through MakeButton with plain captions: "Browse", "OK" and "Cancel". With no ampersand in the caption, Qt assigns no mnemonic. OKButton is the default button, so Enter works, but Alt+B, Alt+O and Alt+C do nothing. The simplest fix is to put the ampersand right into the caption literal at each call site. That gives "&Browse", "&OK" and "&Cancel". I could instead have MakeButton insert the ampersand on its own. But it is shared, and it would have to pick the letter for every caption, which hides the choice. Writing it explicitly keeps each dialog's letters visible and lets me avoid clashes within a dialog.

The move, rename, settings and delete forms get the same treatment so the whole set is consistent. Settings also gets "&Forget". QAbstractButton::text() returns the raw string with the ampersand. So the export test's caption checks have to expect "&Browse", "&OK" and "&Cancel". I still need to check that the accessible names MakeButton sets read sensibly.